A batch (as executemany runs it) on a DBF connection can leave tables half-changed. If a statement in it fails, it should keep the sets before that one and undo the failing set completely. That should hold outside a transaction and inside the connection's own. When a caller holds SQLite's transaction of the SQL engine open, it is wrongly reported as undone.

Today TDBFDirectCommand takes batch execution as TCRVirtualCommand gives it. That sets a savepoint around the batch. The DBF tables keep no savepoints, because their undo marks follow statements. So rolling back to that savepoint does nothing to them. If an UPDATE fails partway through, its first rows stay changed while the batch claims to be undone. Without the savepoint, the batch's own transaction already keeps the earlier sets and undoes the failing one whole, so the command should report that it needs no batch savepoint. The odd case is a SQLite transaction a caller began on the virtual connection. No statement journal covers the tables there, and that transaction holds none of their changes, so neither the failing set nor the ones before it would be undone.

I refuse the batch in that case before anything is written, the same way SQL's transaction statements are refused. I override ExecuteBatch, check Connection->GetInternalTransaction()->GetInTransaction(), and throw a clear message. Otherwise I defer to the base. A test should run a three-set UPDATE whose second set overflows the field, with no transaction, in the connection's own, and in the engine's. It pins the kept rows, the later rollback restoring the originals, and the refusal text with the data unchanged.